Every command a page sends to the shell pays for a full URL parse of its origin, even though a page sends the same origin on every call. That adds cost to every IPC round trip. The call path should stop re-parsing an origin it has just read.

Today parse_origin builds a CURLU handle for every call, copies the text into a std::string, hands it to curl_url_set, and pulls out the scheme, host and port. A page, and the shell desk it belongs to, names one origin for its whole life, so this is the same parse of the same string over and over. The bench is being reworked to measure per-call cost more finely, and the page-side scripts are also cutting per-call allocations. This parse is the shell-side counterpart of that work.

I'll rename the real parser to parse_origin_anew and keep parse_origin as a one-entry memo: a thread_local optional holding the last text and its result. On a hit it returns the stored optional. On a miss it parses and replaces the entry. The result is cached whether it is an Origin or nullopt, so a bad origin also stops being reparsed. I'm using thread_local rather than a shared map so there is no locking. One entry is enough because calls come in runs from a single origin, and it cannot grow without bound. Callers keep the same signature and get a copy each time, so nothing they do can change the cached value. A test should check that alternating between two origins still returns the right fields each time, and that a failing parse stays nullopt when it is repeated.